A query read a few rows at a time on its session's read-only connection has one statement on one snapshot. Nothing else can read on that snapshot, so rows dropped past the row cache cannot be read again the way they stood. A Locate far down cannot read just the rows it finds either. The session should be able to open more statements that read on the same snapshot as that query. The snapshot should stay until the last of them is gone, even after the first has read its last row, while this session and others keep writing.

Today `Session::PrepareApart` gives a query its own statement on a read-only connection, and `TQuery` keeps that one statement as `FCursor`. `FetchMore` reads forward on it, and the cursor is dropped once the last row arrives. That is enough for reading forward and holding every row. It does not work once the dataset lets rows go and wants them back, or when a Locate wants to jump far down and read only the matching rows. Either of those needs a second statement, such as the query as an inline view read from an offset, or its keys alone. That statement must see exactly the rows the first one saw, because the dataset knows rows only by their place.

Reopening the query on a fresh snapshot, or finding rows again by their keys, would let places shift under the dataset whenever anyone commits. So the session has to offer a second kind of preparation: a statement read alongside an existing apart reading, on the same connection and snapshot. The snapshot must then belong to the group of statements, not to the first one. It lasts from the first read of any of them until the last of them is destroyed. The first statement finishing its rows must not end the snapshot, and neither must the first statement being reset while a later one is still alive. Once all are gone, the connection should probably be handed back. A new apart reading then takes it and sees the latest commit, with no second read connection opened.

There are two edge cases. A statement prepared on the session's own connection (a plain `Statement`) has no snapshot to share, so asking to read alongside it should give null, not something silently inconsistent. A statement can also be read alongside one that is itself read alongside, so the group must chain. Writes by this session and by another session during the reading must stay invisible to the whole group.

The rest of the work is in `TQuery`. `FCursor` becomes a list of cursors with their positions. The reading exposes `ReadRowsAt`, `SearchRows` and `ReadMatchingRow` in place of `FetchMore`. Column names are kept at opening so the inline view can be written. The session's part is what I pin down here.

The test fills a table with 50 rows and opens an apart reading. It reads one row, then another session inserts 51 and this session deletes 50. The reading must still yield 50 rows. A page read alongside with `OFFSET 48` gives 49 and 50, then nothing. After the first reading is reset, a count read alongside the page still gives 50. A count on the session gives 50 for a different reason: one row deleted, one added. `ReadConnections` stays 1. After everything is reset, a new apart reading sees a maximum id of 51 on that same one connection. Reading alongside the session's own statement gives null.